SoftwareSurface can only load a PNG from a file path. Callers that already hold PNG bytes in memory, such as data that is embedded, downloaded or pulled out of an archive, must write them to a temporary file before they can load them. That is awkward, and it is not always possible. We want a way to load a PNG directly from a memory buffer given as a pointer and a size. It must behave exactly like the file load: the same 0xFFRRGGBB pixel layout, alpha composited onto black, the same error reporting, and the surface left untouched when a load fails.

Today SoftwareSurface::LoadPng(path, error) does all of the work in one body. It starts a png_image with png_image_begin_read_from_file and, if that fails, frees the image and reports Reason(image) through Fail. It then asks for PNG_FORMAT_RGB, so any alpha is composited onto black, sizes the rgb and fresh buffers inside a try block, finishes the read, packs each triple into 0xFF000000 | r<<16 | g<<8 | b, and only then swaps into pixels and sets width and height. Only the begin call depends on where the bytes come from. Everything after it is independent of the source.

Copying that body into a memory overload would duplicate the trickiest part, namely the failure paths that must call png_image_free and leave the surface unchanged. Instead I'll move the shared tail into a helper in the anonymous namespace, next to Reason. It takes the started png_image, whether the begin call succeeded, an output vector, and the error pointer. Each overload then does only three things: it calls its own begin function (png_image_begin_read_from_file or png_image_begin_read_from_memory), passes the result to the helper, and commits pixels, width and height on success. I'm keeping the commit in the methods rather than in the helper so that the helper doesn't need access to the surface's members, and so that a failed load still leaves the old contents in place. Passing `begun` in, rather than checking it in each caller, keeps the free-then-fail handling in one place.

The header needs the new declaration, taking a const uint8_t* and a std::size_t. Tests should load the same PNG bytes both ways and check that the pixels and dimensions match. They should also check that truncated or garbage memory fails with a non-empty error and leaves an existing surface unchanged, and that alpha is composited onto black. A zero-size buffer should fail cleanly rather than crash; libpng's begin call probably rejects it, but that still needs to be confirmed.